The tray menu's "About" entry should open the about box, and the box should show the program version ("v1.30 (build 215)"). Clicking its link should open the product page, which is the local help index under the data folder, through the shell, not a web address. Today, nothing in the integration tests proves that this path works from the tray menu. Without that, a broken link or a missing help file would go unnoticed.

The dialog-integration tests already drive the tray menu and the dialogs it opens: the address book, the composer, the reply sender. They use whenModal to reach each modal dialog. The about box has no such coverage. NoteCommands does not yet own a TfrmSobre or have an entry point that shows it. So I give NoteCommands a TfrmSobre built on the shell service, held in a unique_ptr like TfrmMudaCaption. That matches the comment that dialogs have no parent window. I also add a showAbout(productPage) that sets the page and runs the dialog modally. Something in the main window probably needs to wire mnuSobre to showAbout, passing the help index path. I still need to check where that path is composed.

I keep the link going through the shell service and do not hardcode a URL in the dialog. That way the harness's recording shell captures what would be opened, and no real browser starts. Passing the page in at show time, rather than at construction, leaves the caller to decide it.

The test starts the ProgramHarness, triggers mnuSobre, casts the modal to TfrmSobre and checks the version label text. It then calls Label1Click and closes with cmdOK. Afterwards it pins three things. The shell opened exactly one URL. That URL is the local-file URL of seedDir() + "/help/index.html". That file really exists. The last check catches a link that points at a help file which was never seeded. The test needs includes for TfrmSobre and QLabel.